When a player starts a visit, the door first checks that the score lock file can be opened. It then closes it and opens the lock file again to load the scores. Between those two opens, the file can be removed, replaced or held by another node. The visit can then fail on the load even though the save check passed, or it can lock a different file from the one that was checked. The lock file checked before play should be the one the load actually locks, so the check really guarantees the load. Saving should behave as it does now.

Today `LoadPlayerTable` calls `RequireSavableScoreFile`. That function asks `host::ReplaceProblem` about the score file, then asks `ScoreLockProblem` about the lock. `ScoreLockProblem` probably opens the lock and lets it go. Only after that does `ReadScoreFile(door, kStepLoadScores)` call `ReadLockedScoreFile(DenyWrite, kLoadWaitMs)`, which opens the lock again from scratch. The check and the use are two separate opens. Whatever happens to the lock file between them is not covered by the check, and its error message about the file not being savable no longer describes what the load meets.

I want the check to keep the handle it opens. `RequireSavableScoreFile` should return a `host::File`, and the open should report its problem through an out string, as `OpenScoreLock(problem)` does. Once a problem exists, it still goes to `ErrorExit`. That function has to be noreturn for the new return type to be correct, so I need to check that. The load should then read under that same handle. That needs a `ReadLockedScoreFile` overload that takes an already open lock along with the sharing mode and wait time. If it does not exist yet, I add it next to the existing one.

I keep the public `ReadScoreFile(door, step)` signature, because the save path's exclusive re-read probably calls it and it should still open its own lock. The three-argument version goes in the anonymous namespace. The public version forwards an empty `host::File` to it, and an empty handle means "open one yourself". This avoids a second copy of the `Guarded`/`TakeContents` body. The sharing mode and wait time are still chosen by step: `DenyWrite` and `kLoadWaitMs` for the load, `DenyReadWrite` and `kSaveWaitMs` for the save. The handed-over lock has to be moved, not copied, so that exactly one owner ends up calling `Close`.

Tests should pin down the following. A normal load opens the lock file only once. A lock that cannot be opened still produces the "cannot be saved" error text. A replace problem still stops the visit before the lock is touched. The save re-read still takes an exclusive lock of its own.